Two exports of the journal, the Excel export and the document preparation, each build their own list of the keys of the rows in view before doing long work. The two copies should be replaced by one shared, well-placed way of taking that snapshot, so they cannot drift apart.

Today Exporter_Journal_Excel loops from 0 to journal.rowCount() and calls journal.Ligne(r).Transfert_ID for each row to collect the keys in view. It does this because the engine may add or change rows while the export runs, so later rows are found again by key rather than by position. Preparer_Document_Journal has the same loop almost word for word. Each call to Ligne goes through the view index into the lines. The model already holds the view order and the lines, so it can produce the key list itself.

I'll add Ids_En_Vue to Transfert. It walks m_c.vue and reads each slot's Transfert_ID, and a header comment explains why a long job works by key. I'll keep std::vector<int> so the rest of each caller stays unchanged. A test should check that the returned ids match Ligne(r).Transfert_ID for each row, in order, and that an empty or filtered view gives the right list.